The Gelmar GL view tests read grabbed frames at the pixel where the camera puts a model point. They assume a frame pixel is the same as a client pixel, so on a high-DPI display, or in the executable's scaled run, they sample the wrong place and fail. The tests should hold on a display of any scale. Each read of a frame should land on the device pixel under the model point. A pick should still take client pixels. A run whose view does not draw at the run's scale should fail up front rather than give confusing pixel mismatches.

The fixture's Pixel projects a model point through PictureMatrix after ComputeViewMatrixInverse(0) and floors the result into a CPoint. That point is in client pixels, which is what a pick message wants. The frame from platform::GrabOpenGLFrame, though, is in device pixels. Whenever GetDevicePixelRatio is not 1, a test that indexes the frame with Pixel reads a point scaled toward the origin and checks the wrong face or outline.

I don't want to make Pixel itself scale, because some tests still feed it to the view as a pick point and need client coordinates. So I keep Pixel as the client-pixel projection. I add a frame-pixel variant that projects the same way and hands the unrounded client position and the device pixel ratio to FramePixelAt in common/testing/ScaledFrames.h. The mapping then lives in one place, shared with the other programs' GL tests that are getting the same treatment. Scaling before flooring matters: flooring first and then multiplying would lose the sub-pixel position and land on a pixel edge at fractional ratios. Distances need the same care. A tolerance of a few client pixels becomes ceil of the client count times the ratio, so it never shrinks below the intended reach. I add an int overload for that.

SetUp should also assert DrawsAtTheRunsScale on the view's ratio. Then a run that is meant to be scaled but draws at 1, or the reverse, fails clearly instead of passing by accident. Tests in this file that sample frames should switch to the frame variant, and that still needs checking test by test. Comparisons of frame size against the client size would need the same scaling. The checks should pass unchanged at ratio 1 and at the scaled run's ratio.